The thread sanitizer cannot follow how the comm device hands notifications from its port threads to the GUI thread, because that hand-over happens inside Qt's event queue. It is wanted that this hand-over becomes visible to such tools. A notification handler must also stay free to delete the device while further notifications are still waiting.

Right now Post hands each std::function to QMetaObject::invokeMethod with Qt::QueuedConnection. The functor travels inside Qt's event queue, where tools like the thread sanitizer cannot see the synchronization, so the handoff looks like a race. I will instead keep a std::deque of calls guarded by a std::mutex in the device. Post pushes onto that deque under the lock and then queues a call to a Q_INVOKABLE RunPosted by name. The lock gives the tools a visible happens-before edge. RunPosted takes one call at a time under the lock and runs it outside the lock.

The edge case is a handler that deletes the device, which destroys the deque and the calls waiting in it. So I guard the loop with a QPointer to this and stop as soon as it goes null. Leftover queued RunPosted invocations die with the object, since Qt drops them. This needs a test: open a pty, have the first OnCommNotify delete the sender while line and byte events are queued, and check that exactly one call is delivered and nothing crashes.